The test suites for the setup program and the packing tool each get temporary folders through an older scratch-folder helper. Path building differs between call sites: some produce strings, some filesystem paths, and some need a trailing separator. I want one shared test-folder facility with a single, uniform way to name a file inside the folder, used by every suite, including the setup-writing helper.

Right now `WriteSetup` takes a `TScratchFolder` and builds the archive path with `folder / "Setup.dat"`. It then writes the built archive there and returns that path. The other suites do the same kind of thing in different ways. Some use `Scratch / name` and some use `Scratch.Path() / name`, which mixes strings and filesystem paths. `ExtractTest::Root` appends the separator by hand. I am moving everyone onto the shared test-folder type from the tests' support header, which has a `PathOf(name)` accessor. `WriteSetup` then only swaps its parameter type and calls `PathOf("Setup.dat")`; the rest of its behaviour stays as it is. I prefer this to keeping an overloaded `/` operator, because one named accessor returns the same kind of value everywhere.

The declaration in the shared header has to change along with the definition, and that header has to include the support header. Every fixture that passes a folder (`SetupPictureTest`, `FormTest`, the installer, extract and packer tests) needs the new type as well. `Root()` will probably rely on `Path()` already ending in a delimiter, so I need to check that. A test should confirm that `WriteSetup` returns a path inside the folder and that the archive can be opened from that path.